When one computer appends to a shared results file on an SMB or NFS mount, readers on other computers sometimes see the new length but zeros where the new records should be. A writer can then work out its end from those zeros. Reads of these shared files should reflect what the file server actually holds.

Today LockedFile and ResultsFile each call ::open themselves in a loop that retries on EINTR. LockedFile also has a private isSmbShare check based on fstatfs, run after the lock has been taken. Both descriptors go through the page cache. The cifs client trusts cached pages while it thinks it holds a read lease, and the server can be slow to break that lease. An NFS client can take the file length from a reply newer than the data it has cached. So another computer's append shows up as zeros. The fix is to open these files with O_DIRECT when they sit on SMB or NFS. I can only learn the filesystem type from an open descriptor, so I open the file normally first, check it with fstatfs, and then reopen it with O_DIRECT.

The second open must drop O_CREAT, O_EXCL and O_TRUNC, so that it neither creates the file again nor truncates it. If a mount refuses O_DIRECT, I keep the cached descriptor. Local files never get a second open. I move isSmbShare into a shared helper, openSharedFile, and report the SMB result through an optional out parameter, so LockedFile still sets smbShare_. I also need to check that buffer alignment is fine for O_DIRECT reads on these mounts. For testing, read_child gains a stop-file mode, probably so a reader can run until writers on other machines finish. That test should pin down that no reader ever decodes zeroed records.